In the systems specification table of the report, every system's name sits in a single merged cell down column 1 of that system's rows, and all systems share one table. When a system runs past the end of a page, the rows that carry over show no system name, so a reader cannot tell which system they belong to. Each system's rows should repeat the column headings and the system's name at the top of every page they continue onto. A system without rows should not appear. A project with no such systems should still get the headings.

Today OtSpez first collects every system's rows through systemRows, which also writes system.Name into column 1 of each system's first row. It then adds one table sized for all data rows plus the two heading rows, sets the edition's widths, writes the headings and the rows, aligns the data rows, and last calls mergeSystemNames. That function walks the systems from last to first and merges column 1 over each system's span. The name therefore lives only in the top piece of a merged cell. When the span breaks across a page, the continuation has a blank column 1 under whatever headings repeat there.

Repeated heading rows are a table-level feature: only the rows at the top of a table repeat. I could keep one table and insert name rows, or fight the merged cell, but neither makes the name reappear after a page break. So each system gets its own table. Its second heading row carries the name in column 1, and that row repeats with the headings on every page the system runs onto. Column 1 of the data rows is merged into one empty cell with its top border removed, so the name in the heading row reads as the head of that cell. That means systemRows must stop putting the name into the first row, and mergeSystemNames gives way to a per-part step that sets Cell(2,1) and merges rows 3 to RowCount.

The parts should look like one continuous table. The other reports already seem to be moving to a shared TableParts helper. I'll use its AddTablePart to place each further table directly under the previous one, sharing its columns. The first table is still added at the selection with the edition's widths. A small addTable wraps both cases: with no table above it adds at the selection and bumps TableCount; otherwise it delegates to AddTablePart. I still need to check that AddTablePart keeps TableCount in step the same way.

Edge cases come next. A system whose systemRows is empty is skipped entirely, with no part and no name. If no system produces rows, I still add one headings-only table, with zero data rows and two rows in total, through the same addTable. In that case the naming step must not touch row 3, so it returns when the table has fewer than three rows. A system with exactly one data row has nothing to merge, but its single cell still needs the top border cleared. So the merge runs only when the last row is past row 3, while the border change always applies.

Per part, I write the headings, the rows from row 3, the alignment and then the name. I must confirm that writeHeadings marks exactly the two heading rows as repeating. If it does not yet, that belongs with this work too. The outdoor row's summed capacity in systemRows stays as it is; only the name assignment goes.

Tests should collect every part rather than one table. For each part they should check:
- the system's name in Cell(2,1), in system order;
- column 1 from row 3 through RowCount forming one cell with empty text;
- heading rows 1 and 2 repeating and row 3 not repeating;
- every part after the first sharing columns with the one before.

Reading the data rows with column 1 replaced by the part's name should reproduce the demo project's old expected rows, so the content stays the same. A project whose systems have no rows should still give the headings-only table.